When a job is resumed from the window with chunks still missing, the missing work is redone in the job's own folder instead of chunk by chunk. It should be caught up the way a worker does it, each missing chunk once in its own folder, so both paths leave the same per-chunk state.

The test FuegenVerweigertBeiFehlendenHaeppchenDerRestWirdNachgeholt runs two cases against a job with chunks 4 and 7 missing. For the worker case it already expects one call from each of those chunks' folders, followed by a join. For the window's job resumed with --resume, it currently expects two calls counted under key 0, which means in the job's folder itself, and no join. I want the window's resume to go through the same per-chunk catch-up as a worker. The expectation becomes {{4, 1}, {7, 1}}, still with no join, and the comment on aufrufe now says calls are counted from each chunk's own folder.

The code that drives --resume probably needs to hand the missing chunks to the same per-chunk path workers use. That path may run a chunk's steps overlapping. The test where a worker is killed during its second chunk depends on the first chunk being recorded before the kill, so I run that worker with --no-overlap to keep its steps sequential. The per-chunk counts pin down that each missing chunk runs exactly once and that nothing runs in the job folder.